The four-character record and command tags, and the host interface version that the path functions check callers against, are each defined in several places. This host simulator has its own tag helper and a private interface-version constant, the test fixture repeats the version value, and a tag table mixes readable tags with raw hex literals. Copies like these can drift apart from each other and from the plug-in side. I want every tag and the interface version to come from one shared definition that all components use, with exactly the same values and behaviour as today.

Right now this file has a private constant `kInterfaceVersion` set to 0x19000000u. `FX_GetDocumentPathMac` and `FX_GetFinalePathMac` reject any call whose version argument differs from it. Record and command tags are built with `fourcc("...")` from the hostsim namespace. This file uses it for the staff list lookup in `staffList`, the text block lookup in `FX_AutoNumberedName_UTF16`, and the scope passed to `MenuModel::execute` in `FX_ExecuteMenuItem`. The test fixture separately defines `V19` as the same literal and calls `hostsim::fourcc` itself. The tag-shape table writes a few tags as bare hex numbers next to the readable ones.

The issue is duplication, not a wrong result. The version that the host checks and the version the tests pass are two separate literals that only happen to match. The tag helper is also owned by hostsim, so anything outside it that needs the same codes has to copy it or reach into hostsim. I'm moving both into common headers: one for tag construction and one for host version constants. This file then includes them and uses the shared interface version in place of its own.

I could keep `hostsim::fourcc` and have other components include hostsim headers. The trouble is that tying shared vocabulary to the simulator's namespace is the wrong direction, since the simulator should consume these definitions and not own them. A neutral common header avoids that. I'm spelling tag construction as a macro and not as a namespaced function, probably so the same header also works for code that isn't C++. The tag tables also have to keep working as `constexpr` arrays, so whatever the macro expands to must stay a compile-time constant. The hex-literal entries in the shape table change to the string form, so every entry goes through the same path. Each one must still give the same 32-bit value as before.

The value must not change. The shared macro has to pack bytes in the same order as the old helper, or every store lookup, the `SOIu` scope resolution and the menu command matching will quietly miss. The shared interface version must equal 0x19000000u, because the path functions compare with strict inequality and any mismatch returns 0. The tests should take their version from the shared header instead of repeating the literal, so the test value follows the definition automatically.

The same replacement is needed in the menu model's known-code table and its `kScroll`/`kPage`/`kStaffSet0` constants, in the session driver's category removal and staff list writer, in the tag-shape table, and in the test fixture constants. I still need to check whether anything else calls `hostsim::fourcc`. If nothing does, the old helper can go once the build is clean; if something does, it stays until that code is migrated.

Tests should fix the equivalence. For a handful of tags, including `SOIu`, `SOTX` and one of the former hex entries, the shared macro should produce the same integers as before. The interface version should equal 0x19000000u. `FX_GetDocumentPathMac` and `FX_GetFinalePathMac` should still fail for a different version and succeed for the correct one. The existing suites that use `staffList`, menu execution and the auto-numbered name lookup should pass unchanged, which confirms that the stored records are still found.